On screens squarer than 16:9, such as a pad, the camera screen's overlay tile row and top panel do not end where the 16:9 overlay does, so they sit wrong along the long side. Make them line up on every screen shape while keeping today's placement on phones. The camera screen also needs a menu button at the top left, placed in line with the record button.

Right now OverlayCanvas works out imageOffset_ itself. When there is a bottom safe-area inset it sets the offset to trunc(layerHeight_ − 1.778·layerWidth_); otherwise it leaves the offset as it is. That fits only phones that are taller than 16:9. On a pad the long side is shorter than 1.778 times the short side, so the 16:9 overlay is wider than the screen. The row has to end with the overlay, but the current rule either leaves the offset at its default or follows the home-indicator branch by accident.

I will move the rule into CameraScreenGeometry as a pure function of the short side, the long side and whether there is a home indicator. It returns where the overlay ends:
- the 16:9 width when the screen is squarer than that;
- the long side less the truncated excess when there is a home indicator;
- the long side otherwise.

OverlayCanvas then uses height minus that end as the offset. For home-indicator phones this equals the old truncated value, so they are unchanged, and the pure function is easy to test at the 16:9 boundary. Tests should pin a pad, a tall phone with and without an indicator, and an exact 16:9 screen.

controlsLayout also gains a 44×44 menu rect. It sits 4 points below the top of the landscape area and 8 points further in than the record button, so it follows the same home-indicator inset.